The account statistics screen always shows the earned-on-investments, deposited, earned-on-referrals and total-earned figures in plain view. Users who turn on hiding of account figures, for example when others can see the screen, expect these figures masked like the rest of the app. Everything else must stay as it is.

Today show_full_statistic writes AccountModel::AmountText straight into lab_earned_inv, lab_deposit_total and lab_earn_ref. It then builds lab_total_earn by passing the text of the two earnings labels to community::TotalEarned. The model now has a figures-hidden state, and screens are meant to pass each figure they show through Shown(), so I wrap all four setText calls in account.Shown. The name label, the coin switch and the icon stay as they are.

The catch is the total. If I only wrap the labels, TotalEarned would read "••••" back out of them while figures are hidden and produce nonsense. So I compute the total from the two AmountText values in the model, then mask the result. The dashboard has the same trap with lab_inv_coin, and there the figure is likewise read from the model instead of the label. Since switching the state emits AccountChanged, this screen probably redraws through the same path. A test should pin that with hiding on, all four labels read the masked figure. With hiding off, the total should match the sum of the model's two earnings amounts, so it must not come from label text.